The legibility audit still flags the awakening exchange screens, in the save house and in the field, because the greyed count of an unaffordable item reads too faint. This is a known limit of how the game draws it, so these findings should carry a reason. The field exchange remnant-count explanation is also wrong and needs correcting.

The kExplained table pairs each finding the audit expects (the run, the screen, the kind, the text and the image) with a sentence saying why it is accepted. Two FAINT findings have no entry: the "#" digit on img3/Town/Pc56_Other15.png, once under town/save house/awakening exchange and once under field/awakening exchange. It is a count the party cannot pay, drawn at brightness 128. The small digits have thin strokes, and the screen effect softens them, so they reach at most 1.94:1 even on a black panel (06080A was tried). Nothing in the layout can fix that, so both screens should point to one shared string, kGreyedCount, as kBannerOverList does, and not repeat the text.

The existing field/exchange COVERED reason claims a seven-digit count overlaps its caption. That is not exact. Digits are 24 px wide and right-aligned, so from five digits the count reaches x 641 and runs into the caption's ink, which ends at x 651. The caption is the game's own text, and no picture places it. I'm rewriting that sentence to say so. A late run should then report these findings as explained and no longer as unexpected.